The log-rotation test still produces its middleware records through Fast DDS's logging. The middleware has moved to Cyclone DDS, so those records no longer come from the log the middleware really uses. The test needs to fill the middleware log through Cyclone's global log so that it checks rotation of the log the product actually writes.

Right now WriteRecordsToBothLogs interleaves engine records from ExternalLogger::Log with middleware records from EPROSIMA_LOG_ERROR, then calls Log::Flush so Fast DDS's asynchronous queue reaches the files before the test looks at rotation. With Cyclone as the middleware, that Fast DDS header and macro are the wrong source. I swap the include for dds/ddsrt/log.h and emit each record with dds_log at DDS_LC_ERROR, passing __FILE__, __LINE__ and a "test" function name. The text is the same string plus a trailing newline, which completes the record. I can't use DDS_ERROR because it doesn't compile as C++, which the middleware log test points out too.

Cyclone's global log writes the record before dds_log returns. That means the trailing flush is no longer needed and I remove it instead of replacing it with mw::FlushLog. The comment should say why flushing isn't needed. The test still has to show that both logs rotate several times under the small file size set by ConfigureAtTrace. The record count and padding stay the same, so the rotation pressure stays the same.